When the folder browser is opened from a dialog that is already modal, the browser can appear but ignore clicks, since the asking window still blocks it. A chosen folder then never comes back and the browser stays open. It should accept input, sit with the window that asked, and return the picked folder or "" on cancel.

In Run, when QApplication::activeModalWidget() returns a window, I call winId() to create the native window, then discard asking with a (void) cast. Nothing ties the browser to that modal window. Qt probably treats the browser as an unrelated top-level that the active modal blocks, so clicks on OK or Cancel never arrive. Calling windowHandle()->setTransientParent(asking->windowHandle()) declares the relationship at the window level, after winId() has guaranteed the handle exists. I prefer this to reparenting the dialog onto asking, which would change ownership and window flags for little gain. With no modal window active, nothing changes.

The test helper in another file currently rejects unexpected browsers and only counts them, so a blocked browser passes silently. It should record a problem when a browser stays visible after its answer, close it, and each test should require no problems. As a tidy-up, the label member text_ becomes a local, since tests locate the label through its "BrowseText" object name.